PinDirections keeps a full cell shape for every symbol in the netlist, although only the handful of symbols used as cell types ever need one. On netlists with many symbols this wastes memory. Its cost should follow the cell types in use, with pin directions unchanged.

Today the constructor sizes shape_of_type_ to netlist.symbol_count() and fills in a CellShape, with its kind, multiplexer feeders and forward pin, only for types that appear on some cell. A separate seen byte vector skips repeats. Every other symbol still carries a default CellShape, which is probably far larger than an index. I'll keep the shapes in a compact shapes_ vector, one per used type, and have shape_of_type_ hold a uint32 position into it, so shape() becomes a double lookup.

To drop the seen vector I let the index itself mark "not yet built": while building, entries count from 1 and 0 means new. A final pass subtracts one from every nonzero entry. Unused symbols stay 0, which aliases shapes_[0], but shape() is only ever asked about a type some cell actually has. A netlist with no cells leaves shapes_ empty, and nothing reads it. I could have used a max-value sentinel instead, and then I'd need no second pass at all. Tests should check that the first type seen maps to position 0 after the pass, and that cells sharing a type share one shape. Multiplexer and global-control pin directions should match what they were before.